The Qt layer keeps all its headers in one flat platform/qt folder, next to shell/Form1, so list, control and file code are mixed together and hard to find. They are being sorted into themed subfolders. The results-list test must still build against the new header locations.

This test pulls in ListModel, ListView, QtEventPump and QtListControl from platform/qt, and Form1 and Form1Usability from shell. Those headers are moving: the list pieces go under platform/qt/list, the event pump under platform/qt/controls, and the Qt window under shell/qt. Once they move, the old paths stop resolving and the test no longer compiles. I only need to point each include at its new home. I will not add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

I'll keep the include block in alphabetical order, which puts controls/QtEventPump ahead of the list headers. The support/ includes stay as they are. The sibling tests, the benchmark, the screenshot tool and the support headers need the same treatment, and the build lists probably need their source paths updated too. If the whole suite builds and this test still passes unchanged, that is the check.